Today the service publishes journal documents unsigned, so the site cannot prove a document came from this box or that none was dropped or altered. Documents should be chained and signed with a box key when there is a journal, and the site's checkpoints checked. Operators also need a way to print the box's public key for the site.

Right now main parses the command line and hands every action except kRun to cmdline::Answer. Then it fills initData, takes the credential, and starts control. Nothing loads a key, so the bridge's OpenJournal has no key to give chain::Init or checkpoint::Init. I am adding a kPrintKey action. main answers it itself through box_key::PrintKey and never reaches the run path, so Answer only needs kPrintKey to share kRun's no-op case. After TakeCredential succeeds, I load the box key, but only when pJournalDirectory is set, because signing rides on the documents' user properties. The site key loads only if a box key exists, since checkpoint::Init is given the chain. A missing key stays null and means the documents go unsigned, not that start-up fails. The keys must outlive the bridge, so main keeps them for the whole process. Tests should check three things: --print-key exits without a device, no keys load with KESTRIN_JOURNAL_DIRECTORY=none, and no site key loads when the box key is absent.